Today the Application namespace that scripts see offers only Exit, ExitScript and the last-error functions GetLastError, SetLastError and ResetLastError. Scripts written for this runtime also expect Application.LoadValue and SaveValue, which keep named values per application in the registry. They expect Minimize and Restore for the main window, Sleep, GetWndHandle, RunScriptFile and LoadScript for Lua files, LoadActionPlugin, and SetUpdateLanguage and GetUpdateLanguage. Any project that calls one of these fails now. Each of them is wanted with the usual last-error codes, so that existing scripts run unchanged.

At present the file registers five actions in kApplicationActions. Each one resets the script-visible last error on entry and sets it again before it returns. The missing actions are mostly thin wrappers around facilities that exist or are being added elsewhere. Registry storage is behind LoadApplicationValue and SaveApplicationValue. The main window handle and the language manager live on CGlobalSetupData, and plug-ins go through ScriptEngine().plugins. So the job is to map the script arguments and the result codes faithfully, not to build new machinery here.

I follow the same frame the sibling TextFile and INIFile files use: ResetLastErrorViaScript, then CheckArgCount, then CheckString or GetNumber, then SetLastErrorViaScript with a named constant. The codes stay local constexpr values with their legacy names in comments: 1000 file not found, 1100 object not found, 2801 and 2802 for registry load and save, and 2803 for no main window. LoadValue still pushes an empty string when it fails, so a script that ignores the error gets text and not nil. GetWndHandle pushes -1 on failure. On success it pushes the HWND, widened through uintptr_t to a lua_Number.

Minimize and Restore share one helper. It does nothing when the tray mode is kTrayModeIconInTray or kTrayModeNoTaskbarButton, because the tray icon does not exist yet and minimising the window there could leave it unreachable. It also checks IsWindow before it calls ShowWindow. Both actions report 0 in every case. Sleep truncates its argument and clamps negative values to zero. I use WaitDroppingInput rather than a plain Sleep so that messages keep being pumped while the script waits. I still need to confirm that the helper throws input away and does not queue it.

RunScriptFile and LoadScript first check that the path exists and report 1000 if it does not. Both then use CallScriptLoader, one with dofile and one with require. require expects a module name, not a file name. So when it fails with kLibraryRuntimeError, I split the path, drop the extension and try once more. Other failure codes pass straight through. A module that itself raises an error also gives kLibraryRuntimeError and so is loaded twice. That is probably acceptable, but it is worth a look. LoadActionPlugin reports 0 only when Load returns kPluginLoaded and 1100 for every other outcome.

SetUpdateLanguage truncates both numbers and hands them to CGlobalSetupData::SetUpdateLanguage. I need to check that this method exists and what it does with values out of range. GetUpdateLanguage returns a table whose Primary and Secondary fields come from CurrentPrimary and CurrentSublanguage on the language manager. The header includes grow to cover window settings, number and path helpers, the new action headers and file_system for PathExists.

Tests should pin down the following. LoadValue returns an empty string with 2801 for a missing value, and returns the stored text after a SaveValue. A SaveValue that fails reports 2802. GetWndHandle returns -1 with 2803 when there is no window. RunScriptFile and LoadScript on a missing path report 1000. LoadScript with "x.lua" succeeds through the retry without the extension. Sleep with a negative argument returns at once. Minimize is a no-op in both tray modes and still reports 0. GetUpdateLanguage reflects what SetUpdateLanguage stored.